A histogram rebuild that runs in the background after a seek can still be writing its samples into the definition when a new definition is loaded, and it can keep following the old log's position when a new log is opened for playback. Both actions should first stop any pending rebuild from the previous state.

DefinitionInUse currently decides only from whether the engine is running, whether the player is busy, and whether the engine goes idle within two seconds. The histogram review's rebuild is separate work that runs on its own thread and hands its samples into the definition, so replacing the definition can race with it. OpenFinished has a similar gap. When a new prepared log starts playing, the review still belongs to the log that was open before. Its rebuilds follow that log's position, which the new run is about to replace.

My fix is to call histogram_review_->Close() in both places. In DefinitionInUse I call it only after the engine checks pass, so a refusal leaves the review alone. In OpenFinished I call it after the scanning refusal and before Play. I take this route over adding a check-and-refuse, because the rebuild can simply be dropped while a running scan cannot. Close probably has to wait for the thread, and that still needs a look. Tests should cover two cases: loading a definition while a rebuild is in flight never touches the new definition, and opening a new log cancels any earlier rebuild.